While composing text with an input method, the candidate window in the text view stays where it was instead of following the cursor inside the composed text. The input method also gets no rectangle for the selection anchor. Composition should track the caret the way it does in QPlainTextEdit.

Right now inputMethodEvent stores the preedit, repaints the viewport, and calls ensureCaretVisible when the preedit is non-empty. It never tells the input method that the geometry changed. So the platform keeps the cursor rectangle it last asked for, and the candidate popup stays put while the cursor moves through the composed text. inputMethodQuery answers Qt::ImCursorRectangle from caretRect() but has no case for Qt::ImAnchorRectangle, so it probably falls through to a default answer.

The fix is to call updateMicroFocus() at the end of every input method event, including when the preedit is cleared, so the query runs again. For the anchor I answer with characterRect(anchorPosition()), translated by viewport()->pos() the same way as the caret rectangle, so both share one coordinate system. A test should send a preedit with a cursor attribute, check that QInputMethod sees an updated cursor rectangle, and check that the anchor rectangle matches the anchor's character rectangle.